Whenever the game writes a loadout, which it does after almost anything that might touch the ship, the loadout handling builds every listed module anew. It copies names, engineering and modifiers, then compares each one with the module already held and the whole new map with the old. Most loadouts list the ship exactly as it is, so that work is nearly always thrown away. An unchanged module should be recognised straight from the loadout entry, without building a copy. The resulting state must stay the same: modules listed as fitted keep being shared, and real changes still replace them.

Today `fit_modules` walks the loadout's entries and calls `Module::from` on each one. If `reports_no_ammunition` says so, it clears the ammunition. It then looks the slot up in the held map and reuses the held module if it compares equal under the defaulted `operator==`. When the loop ends it compares the new map with the old one and assigns only if they differ. The result is right, but every call allocates strings, an optional engineering block and a modifier vector per module, plus a fresh map, just to find out that nothing changed. Because the game writes loadouts so often, that is the common path.

The obvious shortcut is to keep building the module and lean on `operator==`, but building is the cost I want to avoid. Instead I'll give `Module` a query that compares a loadout entry directly against what it holds, member by member, covering exactly what `from` takes over. That is Health, Item, On, Priority, Slot and Value. When engineering is present it also covers the blueprint fields, Engineer and its ID, the experimental effect and its localised name, Level, Quality, and each modifier's Label, LessIsGood, OriginalValue, Value, ValueStr and ValueStr_Localised. Ammunition stays out of it, because the loadout rule decides what ammunition means through `reports_no_ammunition`. The rule therefore compares AmmoInClip and AmmoInHopper itself, against nullopt when the entry reports none. The header comment and a forward declaration for the loadout's modifier item go in the state header.

The edge cases need care. Engineering present on one side and absent on the other must fail before anything is dereferenced. Modifier lists of different lengths must fail, and `std::ranges::equal` with a member-wise predicate handles that. Optional members such as Engineer or ValueStr_Localised must count as different when one side is empty. For the whole-map fast path, matching each entry is not enough. The loadout must have as many entries as slots held, and no held slot may be listed twice, since two entries for one slot plus a missing slot would otherwise pass. I'll collect pointers to the held entries, sort them and check for adjacent duplicates. If that passes, `fit_modules` returns without touching `state.Modules`. Otherwise it builds the map as before, reusing held modules that match and building the rest, and assigns unconditionally, because the fast path has already shown that something differs.

The real risk is that a hand-written comparison drifts from `from` when a member is added later. The tests have to pin that. Every entry shape should match what `from` builds from it: a plain module, one with empty engineering, and an engineered one. Then, starting from the engineered entry, I'll change each member that `from` takes over, one at a time. That includes dropping Engineering, dropping a modifier, and resetting each optional. Each single change must fail to match, and the message should name the change. A change to AmmoInClip alone must still match, which shows ammunition is left to the rule.

On the rule side, a replay case should show that a module listed again with other values, such as a different Value or new ammunition, replaces the one fitted. That guards against the fast path wrongly keeping stale modules.